When an MPEG program stream has lost or garbled bytes, the pictures around the damage can come out at the wrong times. This happens where pictures after a loss carry no time stamp of their own, or where the decoder gives pictures in a different order than they were sent, for example when a group loses its I picture. The kept pictures should match what ffmpeg shows, each timed by the order the decoder actually gives it, or the file should be refused. Sound after a loss should stay in line with the pictures. The damage tests should cover these cases.

The damage table already has a case where the second group's I picture is lost in an MPEG-2 stream. The comment on it notes that the decoder lets the reference before the loss come out behind the B pictures that follow. The timing side is now being changed so that pictures judged around a loss get an `outputPlace`, meaning their place in the decoder's output order. They are also shown in that order, while whole groups between losses keep the order of their display keys. What the tests lack is coverage of the cases that motivated this: pictures with no time stamp after a loss, and decoder output that reorders them.

I want rows that each stress a different path. An MPEG-1 I picture loss matters because MPEG-1 in a program stream stamps fewer pictures. Two separate losses in one MPEG-2 file make the cut between judged and unjudged runs happen more than once. Garbage placed right after a sequence header exercises that spot in both standards: at the 0xB5 extension start code for MPEG-2 and the 0xB8 group start code for MPEG-1. Garbage in the middle of a video packet damages a picture rather than removing it. A pack-aligned loss of 3000 bytes at half the file size, rounded down to 2048, lands the loss at a different place relative to the pictures than the existing pack-aligned row does. All of these expect the loss inside to leave the sound in step. The short-stream rows reuse the existing short variants.

One assertion breaks with these cases. When sound is lost inside, the test compares the sound's end relative to the first picture's start, before and after. That assumes the first picture survives. With garbage right after the sequence header, the first pictures may be left out, and the result then starts at the first kept picture, at the time it had in the recording. The sound's end measured from that start is earlier by the time of the pictures dropped ahead of it. So I find `result.front()` in `whole` and take its index times `kFrame` as `firstShown`, then subtract that from `endBefore`. If the result is empty or its first picture is not found in `whole`, the offset is zero and the old comparison stands. The tolerance stays at `kFrame + 1e-3`.

This is better than loosening the tolerance. The offset is exact in frames, so a larger slack would hide real drift. Measuring from the original first picture's start in `out` would not work either, because that picture is no longer there. Within that inner block the name `kept` hides the outer double of the same name. That compiles, but I should make sure nothing later in the block needs the outer one.

The production side pairs this with a few things I rely on but should still review. B pictures opening the group after a loss are judged with the loss, since they lean on a reference the loss may have spoilt. `DecodePicturesListingGiven` skips pictures already left out, as the reader never sends them. Judging repeats until no more pictures are left out. `PlanPicturesAsGiven` drops time stamps that do not rise by at least half a frame per picture in shown order. It fills gaps a frame apart, or evenly where the next stamp comes sooner.

The tests should pin down two things. Every kept picture must be one ffmpeg shows, or the file must be refused. The sound's end must stay within a frame of where it belongs, measured from the first picture actually kept.